Each player's colour ramp does not reliably run from dark to bright. The "WARP" ring grows in the ramp's last entry and fades from it, so a near-black last entry shows as a dark disc that then jumps to a bright colour. Each ramp should be brightest at its last entry and darkest at its first, and the palette check should enforce this. The base font picture's symbol rows (rows 2 and 4) also now hold 16 symbols rather than 15, and the check should cover every one.

Today the palette test checks that palette entries do not repeat, that the ping-pong red is pure red, that each of the 15 ramp entries per player is more than a squared distance of 100 from black, and that the four trail colours are far apart. Nothing checks how bright the entries are relative to each other. So a ramp whose top entry is almost black passes. The ring animation draws at entry 14 while it grows, then steps down to 0 and back up. A dark entry 14 therefore gives exactly the dark-disc-then-jump effect seen on screen.

I will add a perceived-lightness helper, using the usual 299/587/114 weights on r, g and b. In the same loop over 0..13 it asserts two things: entry 14 is strictly lighter than every lower entry, and entry 0 is strictly darker than every higher entry (k+1 covers 1..14). I am deliberately not requiring strict monotonicity through the middle. The visible defect is only about the two ends, where the ring starts and where it bottoms out. A full ordering would constrain the palette's intermediate colours more than the animation needs. The messages name the player, and the first also the entry, so a failure points at the bad colour. The ring test elsewhere checks the frame-by-frame sequence and the same end conditions against the master palette. This test pins the palette data itself.

The base font picture also gains a symbol in each symbol row. The per-glyph check in BasePictures iterates 36 columns on rows 1 and 3 and only 15 on rows 2 and 4. I will raise that bound to 16 and fix the comment, so the new cell must also have ink and a keyed background. The loader or tables that use the new symbol probably need a look to confirm they expect 16.